When another program holds the desktop clipboard and is slow to answer, the first read times out, as it should, but its answer is lost. The change is already marked as seen, so the next read reports nothing new. A later read can also abandon a transfer that is still running and start it again. With a slow owner, its clipboard content may then never reach our side. A late answer should be kept for the next read, unless the clipboard has changed owner since. An owner that never answers should eventually stop being waited for.

Today `take_desktop` makes a `Fetch` that holds a `std::promise` and posts work to the display thread. It then waits on the future for `timeout` ms and returns false if no answer has come. On the display thread, the posted work clears `m_changed` before asking the owner. If a fetch is still in progress when the next call finds a change, it is ended at once with `finish_fetch`, "an owner that never answered". That call sets the old promise, which nobody waits on any more, and then starts over. So a slow owner's answer goes into a dead future, and the change it belongs to is already marked as seen. The promise can't tell the display thread that the reader has stopped waiting. That is the real gap.

I'm replacing the promise with a small `Handoff`: a mutex, a condition variable, and done and abandoned flags. When `wait` times out, it marks the handoff abandoned. `give` then reports false, so `finish_fetch` knows to keep the items in `m_late` for the next reader. A new reader that arrives while a fetch is still running, younger than `give_up_ms` (10000 ms), takes over that fetch's reader slot instead of restarting it. Past that age the fetch is dropped and the normal path runs. The display thread needs a time source, so I'll use `kernel::steady_ms`.

A late answer must not be handed out once the clipboard has changed owner. For that, `Fetch` gets an `outdated` flag, and `m_late` has to be cleared when a change arrives. The selection-change handling still needs a look to set both. It also needs a look for the case where a reader times out before the posted work runs and `m_late` is offered to it.

Tests should cover these cases:
- an answer that arrives after a timeout goes to the next call;
- a call made during a slow fetch gets that fetch's result;
- an owner change in between discards the late items;
- a fetch older than ten seconds is abandoned.